The memory-map pin table header, ParamPins.h, only works as a one-off. It pulls `quorvane` into the global namespace, and it has to be included below the including file's using-directives. Its table and helpers also sit in an anonymous namespace, so each file gets private copies. I want the pins to be a shared, self-contained fixture: includable anywhere in the include block, from several test files, without leaking using-directives. I also want a way to get a parameter's pinned row by its name in the code's table, so other tests can check one parameter against the map.

Right now the header opens with `using namespace quorvane;` and then puts `Area`, `Row`, `kRows`, `kMasterRows`, `FirstIndex`, `LastIndex`, `Expected` and `ParamOf` in an anonymous namespace. The directive leaks into every includer, which is bad form for a header. The one current consumer also places the include after its own `using namespace` lines, which makes the header sensitive to include order. The anonymous namespace gives each translation unit its own copy of the table and functions. That links, but it is wasteful, and any helper a given file never calls probably draws unused-function warnings there.

I'll put everything in a named namespace, `quorvane::test::pins`, and drop the directive. Unqualified uses of `Address`, `Param`, `MasterParam` and `FindParam` then resolve through the enclosing `quorvane`. Because the definitions now have external linkage, the tables become inline variables and the functions become inline, so several test files can include the header without multiple-definition errors. Inline variables need C++17, so the build standard should be confirmed. `kMasterRows` has an unnamed struct type. As an inline variable that is probably fine in practice, but it is worth a second look. The consumer moves its include up with the others and adds `using namespace quorvane::test::pins;`.

I'll also add `RowNamed`. It scans `kRows` for a matching name and returns a pointer to the row, or `nullptr` when the name has no row. It takes a `std::string`, so the header should include `<string>` itself rather than count on the includer; that still needs a check. A test should pin down that `RowNamed` finds every row in `kRows` by its own name and returns null for an unknown name. Including the header from two test files in one binary should also link cleanly.